On an X11 session whose X resources set a high Xft.dpi (a HiDPI desktop at 192, for example), a Qt 6 build of the service draws the locate rings scaled up and puts them in the wrong place. The pointer position ends up halved, so the rings land away from the pointer. Qt 5 builds draw in device pixels and show them correctly. The rings should keep their pixel size and appear at the pointer whatever Xft.dpi says, and the programs the service starts should still make their own scaling choice.

Right now problem() chooses the platform. When none is given it sets QT_QPA_PLATFORM to xcb through choosePlatform(), and forgetPlatformChoice() unsets that variable again once the application object exists, so child programs choose for themselves. Nothing touches scaling. Qt 6 scales every window by Xft.dpi, but the pointer position we get is in the X server's device pixels. So the rings grow, and they are placed at a position that is effectively divided by the scale factor. The way out is to turn off Qt 6's high-DPI scaling before the application object is created, by setting QT_ENABLE_HIGHDPI_SCALING to 0 only on Qt 6. I do this at the end of problem(), right after the place it falls back to xcb, whatever platform was chosen.

If the user has already set that variable, I respect it and leave it alone, the same way an explicit platform choice is left alone. I record whether I set it, and forgetPlatformChoice() unsets it only in that case, so child processes see the environment they would have had. I will update the header comment of forgetPlatformChoice() to mention this. The locate test should gain a row that merges Xft.dpi 192 with xrdb and removes it afterwards. That row should check that the rings still play at the pointer, in the same way as the existing plain red-rings row.